When an install is rolled back before its swap began and the new phase cannot be written to the journal, the uploaded temporary copies stay on the instrument. They should still be removed, so that the rollback or a later repair leaves the instrument clean.

Today `settle()` refuses every delete in the plan whenever the plan holds one and `enter(Finish)` or `enter(RollBack)` fails. It then falls back to a plan of renames only. That guard matters once the swap is under way, because a later run must learn from the journal which copies were meant to go before any of them goes. In `SwapPhase::Upload`, though, nothing has been swapped yet. The only deletes a rollback can plan are the temporaries, and a journal left at Upload already marks them as disposable. So failing to record RollBack loses nothing. Refusing the deletes only leaves temporaries behind, and the repair path's `isWhole` check lets leftovers under our names remain.

I'll put the condition into one `recorded` flag. It is true when there are no deletes, or `enter` succeeds, or we are rolling back and `m_phase` is still Upload. `enter` is still tried first, and the Upload exception applies only to rollback. I need to check that `m_phase` stays at Upload when `enter` fails. A test should cover two cases. Rolling back from Upload with a failing journal write must remove the temporaries. A failed write in a later phase, or going forward, must still run renames only.